The rigid-body test file has one test whose name promises that forces applied at a point add their moment about the centre of mass. Inside, though, it also checks the impulse bookkeeping, the force reset and, unrelated, the fast spin axis. A failure in the spin-axis checks would be reported under a name about forces, and the mix makes the suite harder to read. The test suite is being trimmed along the same lines. The fast spin axis behaviour should be covered by a focused test whose name and comment say what it pins down. The force-at-a-point checks should no longer be kept here.

Today `ForcesAtAPointAddTheirMomentAboutTheCentreOfMass` creates a body at x = 1 and applies a force of (0, 2, 0) at (1, 0, 3). It expects a torque x of -6 and adds a pure torque of 1 about z. It then adds an impulse at the same point and checks `impulsePending` and `angularImpulse[0]`. After `RbdBodyResetForces` it checks that force and torque are zero while the linear impulse stays pending. Only after all that does it exercise `RbdBodySetFastSpinAxis`, `RbdBodyGetFastSpinAxis`, `RbdBodyHasFastSpinAxis` and `RbdBodySetNoFastSpinAxis`. The last part has nothing to do with forces, so the name hides what it covers.

I want the spin-axis behaviour to stand on its own. A new test, `AFastSpinAxisIsKeptAsAUnitVector`, goes at the end of the file. It has a short comment stating the contract: the axis is kept as a unit vector, a zero axis becomes x, and clearing it leaves the body with none. The new test creates a fresh one-body world. It does not need the position or forces from the old test, so it carries none of that setup. The assertions stay as they were. (0, 3, 4) normalises to y = 0.6 and z = 0.8, `HasFastSpinAxis` is true, a zero vector reads back with x = 1.0, and after `SetNoFastSpinAxis` the body has no axis. I keep the exact comparison `EXPECT_EQ(axis[0], 1.0)` for the zero case, because that is a fixed fallback value and not the result of arithmetic.

The rest of the old test I drop rather than split into its own test. That covers the moment of a point force, the impulse-at-position bookkeeping, and the point that a reset leaves impulses pending. This matches the trimming going on in the neighbouring test files, where overlapping tests are merged or removed. I have not confirmed that another test pins `RbdBodyAddForceAtPosition`, `RbdBodyAddImpulseAtPosition` or the reset-keeps-impulses rule. The preparation test that follows probably covers impulses being turned into force over one step. Before I settle on this I should search the project for remaining coverage of force-at-position, and add a small dedicated test if there is none. Moving the old test unchanged under a better name would be the other option. But it would keep the mix of topics, and that mix is the thing I am fixing.

Edge cases in the new test are exactly the ones the old one had: a non-unit input, a zero input, and clearing. I don't add new ones. The tolerance questions stay as they were: `EXPECT_DOUBLE_EQ` for the normalised components, exact equality for the fallback.

Nothing outside this file has to change for this. No includes become unused, because `World`, `PxVector3` and the body API are still used by the other tests. The new test is placed after `PreparationAddsGravityDampingAndAnImpulseAsForceOverOneStep`, which stays as it is.